Text conversion between UTF-8 and CP932 changes text silently. Some characters, such as 〜 and ¥, are saved to CP932 as look-alikes while the save reports success. A U+FEFF at the start of a line vanishes on display, so the text changes between saves. Files without a byte order mark are misdetected: CP932 half-width kana such as ﾄｳ happen to be valid UTF-8 and open as the wrong text. Whatever the program saves must reopen with exactly the text it showed. Characters CP932 cannot hold faithfully should be refused, not replaced.

Today `EncodeText` and `Recode` hand UTF-8 to iconv with `Convert("CP932", "UTF-8", ...)` and trust any non-empty result. The CP932 converter maps some characters to the nearest CP932 character and does not report it. 〜 comes back as ～ and ¥ as a backslash, and −, ‖, ¢, £, ¬, —, ‾ behave the same way. The caller thinks the text was stored, but reading it back gives different text. Separately, `DecodeText` uses `QString::fromUtf8`, which drops a leading U+FEFF. That is right for a whole file, but lines reach this function with the file's own mark already removed, so a U+FEFF that starts a line is real content and should stay.

For the look-alikes, I could list the known offenders and reject them. A list would probably be incomplete, and it would depend on the iconv implementation. The general test is a round trip: convert to CP932, decode the result back to UTF-8, and accept the conversion only if the bytes are identical. I'll put that in one helper and use it for both `EncodeText` and the UTF-8 to CP932 direction of `Recode`. The other directions keep the plain `Convert`. The round trip costs one extra conversion per encode, which is acceptable for line-sized text. The test should pin down that each look-alike case, alone and inside text like "猫〜", is refused by both entry points. It should also pin down that the true CP932 forms (～, －, ∥, ￠, ￡, ￢, ―, ~, "\100") still encode and decode back unchanged.

For the mark, I'll decode through a `QStringDecoder` with `Stateless` and `ConvertInitialBom`, so U+FEFF survives. Every UTF-8 decode path in `DecodeText` should go through that one function: the direct UTF-8 branch, the CP932 fallback after converting to UTF-8, and the per-character fallback. Otherwise the same loss could happen on the CP932 route. The all-ASCII fast path with `fromLatin1` is unaffected. A test should decode two leading marks followed by "a" and check that both U+FEFF remain and survive an encode and decode round trip.

Detection is the larger issue. `DetectEncoding` returns UTF-8 for a mark, CP932 for pure ASCII, and otherwise UTF-8 whenever the bytes validate. Many CP932 half-width kana pairs are valid two-byte UTF-8; C4 B3 is "ĳ". Ordinary Japanese text in UTF-8 almost always contains three-byte characters. So the rule becomes: no mark means UTF-8 only when the bytes validate and contain a lead byte in E0–F4. Scanning for such a byte and then requiring `IsValidUtf8` is enough, because validation checks the continuation bytes. The pure-ASCII case still returns CP932 under this rule. The cost is that UTF-8 holding only two-byte characters, like "café", now opens as CP932. That has to be accepted, and the save side has to cope with it.

That is what else has to change: saving must produce a file that detects back the same way. UTF-8 documents should be written with their mark, so a plain UTF-8 fixture no longer saves back byte for byte but gains a leading EF BB BF. There is also CP932 that would pass the new detection once written, for example bytes like E8 A4 B0 after an invalid unpaired caption is dropped. That text should be converted to UTF-8 and saved with the mark. That logic belongs in the line-file writer, not in this codec.

Tests for detection should cover the kana pair as CP932, two-byte-only UTF-8 as CP932, multi-line three-byte UTF-8 as UTF-8, and invalid UTF-8 with a long lead byte as CP932. A document-level test should load each kind, save it, reopen it, and compare the shown lines and the first caption. It should also check that a saved file starts with a mark exactly when it reopens as UTF-8.